When two windows both have a terminal session for the same folder, companions get output from both sessions mixed under one path. Closing either session tells companions the folder's session ended, even when they were watching the other window's. Companions should see only the session they are listed for, and be told it closed only when that session closes.

Today each window's TerminalSessionStore connects sessionOutput and sessionClosed straight to the server by path only. RemoteServer's own handlers are empty, and RemoteAccessServer overrides them to push to the hub. Nothing records which window an event came from. Yet the session list already counts a folder listed by two windows once, for the first window added. So the bytes and the close events disagree with the list companions are shown. I will have forwardTerminalEvents capture the window's RemoteTerminalSource in lambdas and pass it to the server. RemoteServer itself will then decide what is forwarded, by comparing against m_terminals.sourceOf(path), which has to become public. The transport stays in protected hooks: forwardOutput, forwardClosed and forwardSessions, plus hasCompanions, which is running with at least one client. This way RemoteAccessServer does not have to know about windows.

The close case is the subtle one. The closing window probably no longer lists the folder when the signal arrives, so sourceOf returns whichever other window still lists it, or null. If it returns null, or the closing window sat earlier in sources() order than that other window, companions were watching the closing session and get forwardClosed. Otherwise I only resend the session list. A window whose owner is gone has index -1 and counts as not served unless no other window lists the folder. The test harness and the StoreActivity call site need the new source argument. A test should pin down two windows on one folder: output from the second is dropped, closing the second only rebroadcasts sessions, and closing the first reports the session closed.